When a company file's values are checked later, for example a company name that can't be written in Shift_JIS or a period longer than one fiscal year, the problem is reported without the file name or line. Users then have to hunt for the bad line. Such problems should name the company file and the line that gave the value.

Right now ReadCompanyCsv gives file, line and column only for problems it finds while reading each record. By the time DataSetOf checks the merged values, the line numbers are gone, so its messages go through the plain problems->Add(message). I'll record, in DataSetValues itself, the line each field came from, keyed by the field name, as each record is read. The later check can then look up the field. If the value came from the file and not from an option, it reports against options.company at that line, column 2. Keeping the map on the values struct is better than re-reading the file or passing a side table through.

Because DataSetValues is aggregate-initialised in LoadDataSet, that initialiser needs an empty map added at the end, and values loaded from the database then carry no lines. A field set more than once keeps its last line. A test should expect "company.csv:2:2:" and "company.csv:4:2:" in the messages.